Purge confirmation in the purge list writes a "Purge" entry to the user's action history even when nothing was actually deleted. This happens, for example, when every ticked item was already removed from another station before the user confirmed. The history should record a purge only when it removed at least one item, and then record it once. Today's empty entries make the audit trail misleading. The rest of the purge behaviour should not change.

In frmListePurge::Valider, once the ticked items have been processed, the window hides and calls compact() when deleted is above zero and a compact callback exists. It then calls app::LogAction(caption, "Purge") with no condition. So a run where every item was refused one by one still leaves a "Purge" line in the user's history, typically because the row disappeared elsewhere between listing and confirming. The deleted counter already tells me whether anything went.

The fix is to put LogAction under the same deleted > 0 condition that compact() uses, with a short comment explaining why. I don't want to log per item or change what Valider returns. It still returns true and still closes the window, because the user did confirm. Only the history entry depends on a real deletion. One call per confirmation still gives at most one entry per purge.

The test needs an HUtil table in the test database and the company database pointed at it. It also needs a current user set so LogAction has someone to record against, and modal answers set to the first position. It runs two passes. Each pass creates one due item, ticks it in a fresh list, and, on the "gone meanwhile" pass only, deletes the Echeance row directly before Valider. In both passes Valider returns true and the row is gone. The HUtil count of 'Purge' actions should be 0 after the first pass and 1 after the second. That pins both the new condition and the single entry. Afterwards I clear the user and reset the database setting so other tests aren't affected.